When someone types or pastes an event into the event box, characters the data file cannot hold are simply dropped without any notice. The file holds Windows-1252 letters only, so an emoji or a Chinese character just disappears, and the user never learns why the text came out shorter. Letters that have a close Windows-1252 equivalent should become that equivalent. Anything that is still left out should be named in a visible red note under the box. The note should also work with screen readers and should not push any other control out of place.

Right now `buildControls` hands `txtEvent_` a `FileTextValidator` and keeps no handle on it, so whatever the validator refuses is lost silently. `setEventText` only sets the text, and `resetAndHide` clears the box and resets the other fields. Nothing in the dialog can tell the user what was dropped. The test expects "Łódź" to become "Lódz", so the closest-letter mapping has to live in the validator. I still need to check that `FileTextValidator` really emits a `refused` signal carrying the dropped characters and an `acceptedWhole` signal when nothing was lost. The dialog depends on both.

I keep the validator pointer and connect both signals to one `showNotStored`. An empty string hides the note. A message box would interrupt typing, and a tooltip is easy to miss, so I use a plain `QLabel` named `lblNotStored`. It goes in the gap under the event box at 1440, 1455, 3135 by 225 twips, so no other control moves. The text is red through the palette. The label gets an accessible description but no accessible name, because a name would hide the label's own text from a screen reader.

Each dropped character is listed with its code point: upper-case hex, padded to at least four digits. The code matters because the font may have no glyph for the character. I walk the text with `toUcs4` so that an emoji like U+1F600 counts as one entry and is not split into two surrogate halves. The note must clear whenever the box starts afresh. That covers `setEventText`, which fills the box from the file, and `resetAndHide`, so a stored record does not carry its warning into the next Add. Typing that keeps every character clears it through `acceptedWhole`.

The test should pin down the whole sequence. The note starts hidden. "Łódź" turns into "Lódz" with no note. Appending " 😀" leaves "Lódz " and shows exactly "Cannot be stored: 😀 (U+1F600)". Typing "party" hides the note again. Pasting "Erdős 中文" over a full selection gives "Erdos " and lists U+4E2D and U+6587. Clicking Update stores padded "Erdos", and the next Add starts with the note hidden. The test also checks that the accessible description is non-empty and the accessible name is empty.